The code page encoder manages its iconv conversion handle by hand. It casts to and from a void pointer, carries its own deleter, and resets the shift state with a raw iconv call. Other iconv users probably need the same open, close and reset logic, so the encoder should reuse the project's shared iconv wrapper instead of keeping a private copy. Its behaviour must not change: unknown code page names still fail to open, and each character still encodes from the initial shift state.

Right now `CodePageEncoder` stores its handle in a `std::unique_ptr<void, Release>`. `Release::operator()` calls `iconv_close` through an `AsIconv` cast, and `Open` compares the result of `iconv_open` against `(iconv_t)-1` itself. `Encode` gets the raw handle and calls `iconv(handle, nullptr, nullptr, nullptr, nullptr)` to return to the initial shift state. None of this belongs to the encoder. I'll switch to `IconvHandle` from `platform/iconv_handle.h` and use its `Open(name, "UTF-32BE")`, `Get()` and `Reset()`. The encoder's private constructor will take the handle by value and move it in, and `Open` will move out of the returned optional. I'm not templating the unique_ptr on `iconv_t`, because that would leave a second, local copy of the same ownership code.

`Encode` is `const`, so `Reset()` has to be callable on a const handle. I need to confirm that the wrapper allows this. The .cc file still calls `iconv()` directly for the conversion and the final flush, so the header must bring in `<iconv.h>` transitively, and that needs checking too. `<memory>` can leave the encoder header, and `<utility>` comes in for `std::move`. Tests should confirm that an unknown name yields `std::nullopt`, and that CP437 U+00E9 gives 0x82 and SHIFT_JIS U+3000 gives 0x8140. They should also check that repeated calls on one encoder give identical results, which shows the reset still happens before every character.